Printing a big numeric or text array is slow. The engine thread formats every element into text and only then hands the lines to the front end, so the two kinds of work never overlap. Each line also costs a fresh string copy on the way out. Large arrays (tens of thousands of elements and up) should print noticeably faster, with exactly the same output as today. An abort must still end the print promptly. Small arrays, structures, pointers and object references should behave as they do now. If a helper thread cannot be had, printing must still work.

Today `builtinPrint` makes sure it holds an array the print owns, copying it or using a temporary. It then calls `zelx_FormatForPrint` with `streamLine` as the line callback. For every line, `streamLine` builds a `std::string` and passes it to `emitText`. It counts the bytes held in `LineStream::held`, and once that reaches 64 KiB it resets the count and goes through the stretch where the data lock is given up and an abort is noticed, setting `aborted`. All of this runs on the engine thread. Formatting a batch and handing the previous batch over to the front end therefore happen strictly one after the other.

The first fix is cheap. `Ctx` is gaining an `emitText(flags, const char *, size_t)` overload that appends into a run of lines, so `streamLine` can stop building a string. It takes `strlen` once, adds it plus one to `held`, and passes the pointer and length straight through. The bigger gain is overlap. Because the array belongs to the print, nothing can change it while it is being formatted, so a helper thread can run `zelx_FormatForPrint` while the engine thread emits the batch before. I keep emitting and the lock handling on the engine thread, because `Ctx` is tied to that thread and is not something the helper should touch. The helper only produces text.

The plan is a small `FormatAhead` class. The helper packs lines into a string, each line ended by a NUL, and once that string reaches 64 KiB, matching the existing batch size, it moves it onto a deque. At most two batches wait on the deque, which bounds memory no matter how big the array is. The helper's line callback blocks on a condition variable until there is room or a stop is requested. When stopped, it returns 1, which tells the formatter to quit early. When formatting ends, the helper pushes any partial batch and sets `done_`. On the engine side, `next` waits until a batch is ready or the helper is done, and `printAhead` walks each batch with `strlen`, emitting every line. After each batch it calls `ctx.unlocked([] {})`, so the lock is still given up once per batch and an abort can take effect there. If an abort leaves `printAhead` early, probably by unwinding out of `unlocked`, the destructor sets `stop_`, wakes the helper and joins it, so the helper is finished before the copied array is freed.

Starting a thread is not free, so I only go this way for arrays of at least 16384 elements. Structures, pointers and object references always keep the old path; their formatting may reach other state that I don't want read from a second thread. If `std::thread` throws `std::system_error`, `start` returns false and `builtinPrint` falls back to the unchanged `streamLine` path, so output never depends on getting a thread.

Edge cases I need to handle. A null line from the formatter becomes an empty line, the same as `streamLine` treats it. An empty final batch is never pushed. `next` returns false only once the deque is empty and `done_` is set, so no trailing lines are lost. `filling_` is touched only by the helper until it is moved out under the mutex.

Tests should pin down the following. A large integer array and a large text array print byte-for-byte the same as on the old path, including the last partial batch and the line flags. An array just below 16384 elements still goes through `streamLine`. An abort partway through a big print stops the print and leaves no helper thread running. It is also worth a run under a thread sanitizer to confirm that `filling_`, `ready_` and the stop and done flags are only shared under the mutex.